Several test files each define small helpers in anonymous namespaces under the same names. This grammar test file and the old-syntax test file both have a `messages(const ZALT::TimedAutomataSystem&)` helper. If test sources are ever compiled together in one unit, these helpers clash. Each helper should get a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, `messages` walks `system.getErrors()` and collects the error texts into a vector of strings. The `break` test and the counting-builder test compare that vector with what they expect. Another test file declares a helper with the same name and parameter type in its own anonymous namespace. Internal linkage keeps them apart when each file compiles on its own. If the sources are probably merged into a single unit, as a unity-style build would do, the two definitions collide. Similar pairs exist elsewhere (`nameOf`, `hashOf`, `intRange`), so this is a sweep across the tests.

I could move one shared helper into a common header. I can't be sure the two bodies match beyond their first lines, though, and a shared header adds a dependency just for tests. Wrapping each file in a named namespace would also work, but it is noisier. Renaming to `grammarMessages` here, and `oldSyntaxMessages` in the other file, is the smallest fix and names what each helper checks. Both call sites in this file need updating. No new test is needed: the existing expectations on error texts must still hold unchanged.